The screenshot tour steps that end on the results report window each bring it out of its maximised state and resize it with their own copied code. The simulator steps also assume the report window exists and would crash if it didn't. I want one shared, null-tolerant way to do this.

In the simulator's tour shots, two steps look up the "Impres" window and `static_cast` it to `shell::Impres*`. They then call `showNormal()` and `resize(1000, 700)` without checking that the lookup found anything. If no report was opened, that is a null dereference. The media-plan and transport tours each carry an identical `readableReport` helper that does the same work at 900×600, and that helper does check for null. So one piece of behaviour lives in three places with differing safety.

I'll put a single function next to `showImpres` in the shell. It finds the window with `qobject_cast` so a wrong or missing window yields null, restores and resizes it, and returns the `Impres*`. The size is a parameter because the simulator wants 1000×700 and the others 900×600. Both local helpers go away. How the tour treats a null shot probably still needs a look. A test should cover both cases: with no report shown, null comes back; with one shown, it is no longer maximised and has the requested size.